The battle load test builds its own data by calling the placeholder generator's per-file writers for the shared battle files and the two fighters, ran and hat. Every other test that needs data generates it its own way. That ties this test to the generator's internals and lets it check a different data set from the one the game really uses. The test should run against the same generated placeholder set as the rest of the suite. It also speaks of "Parts" where it means the whole battle.

Right now BattleLoad's SetUpTestSuite makes a temporary directory and fills it through WriteSharedBattleData plus WriteFighterData for FIGHTER_RAN and FIGHTER_HAT, all from tools/placeholder/battle_data.h. So the test links against generator code and only ever sees the files those three calls produce. The front-path test elsewhere is moving from running the placeholder program to asking the harness for the data set. I want this suite to use the same single source. I'll take the full generated placeholder set, which the harness probably leaves in the working directory, and copy it into the temp directory with a helper from harness/placeholder_set.h. I copy instead of pointing at the set directly because the cases move files away and back to prove that a missing archive fails the load. Doing that on the shared set could break other tests if a case aborts partway.

The copy must succeed before any case runs, so it stays under ASSERT_TRUE. Teardown still removes the whole temp directory. I also rename GivesEveryPictureAndSoundAPartUsesAHandle, and fix the header comment, so both talk about what the battle draws and plays, not a Part. What the test pins down stays the same: every picture and sound gets a handle, leftovers from an earlier battle are cleared, a missing archive fails, and the music follows the mode. Since the set now probably holds more fighters than ran and hat, I still need to check whether any assertion quietly assumes only those two exist.